The heard-position feed tests let non-normal playback rates drift further from the sample actually heard than at normal speed. Half speed, double speed, late ticks at those speeds, and the change from double to half speed all carry wider bounds of 4–5 ms. The double-speed underrun case allows 11 ms. This is because the reported position wavers around stretcher cross-fades. The position reported to listeners should name the sample being heard within the same 1 ms at any rate. The heavy underrun case should tighten as well. That way the tests guard that accuracy and no longer excuse the wobble.

Today FeedCase defaults boundMs to 1.0. The comment on that field explains why some cases need more: where the stretcher cross-fades from one run to the next, the moment its marks name may waver between the two for a mark or two. The line follows only one splice ahead and stands still when a second splice comes before the next tick. Because of that, HalfSpeed and LateTicksHalfSpeed get 4.0, and DoubleSpeed, LateTicksDoubleSpeed and FromDoubleToHalfSpeed get 5.0. UnderrunsDoubleSpeed gets 11.0. The tolerances record a known inaccuracy at splices rather than settling time.

The real fix belongs in the feed or stretcher code. It should report a position that does not waver across cross-fades and can follow more than one splice between ticks. Once that holds, these widened bounds only hide regressions. I could keep the bounds and call them headroom, but then the test would pass even if the waver came back. So I drop the overrides and let those cases fall back to the 1 ms default. I also trim the field comment to say only that the bound applies once the server has settled, since the splice explanation no longer holds.

The underrun cases are different. Running dry and restarting adds its own error, independent of the cross-fade. UnderrunNormalSpeed keeps 3.0. UnderrunsDoubleSpeed, with two stalls of 0.12 and 0.3 seconds, comes down to 9.0 rather than to the default. Its extra margin came partly from the waver, but the restart error at double speed still needs room. I should probably confirm that 9 ms holds comfortably rather than barely. The comment on the late-tick cases also drops its note that a held-up thread cannot move the line past a waver.

Taken together, the tests should pin down that the position reported at 0.5 and 2.0 rates, with or without stalls, and across a mid-stream rate change, stays within 1 ms of the sample heard. With underruns, UnderrunNormalSpeed stays within 3 ms and UnderrunsDoubleSpeed within 9 ms. This only passes if the production change that handles multiple splices per tick lands alongside it.